The browser pages of the local server have no way to show what a result upload for an event would contain. Before someone uploads, the page should be able to show the event's name and date, how many disciplines it has, the evaluations, and the athlete and team counts where the server can give them. Separately, importing participants in the Portalis ZIP format is broken. The zip archive is handed on as if it were UTF-8 text, so the binary content is mangled. A zip export from the portal needs to arrive intact.

Today the browser API's GET branch answers competitions, competition types and evaluations. For any other path in that branch it falls through. Nothing summarises an event for an upload page. The participants-import POST reads the format from the query and passes the body to importParticipants with QString::fromUtf8(body), whatever the format is. That works for the plain Portalis export, which is text. A Portalis_ZIP body is binary, though, and decoding it as UTF-8 replaces invalid byte sequences, so the archive is corrupted before the service ever sees it.

For the preview I plan to add a GET path, upload-preview, taking competitionId the same way evaluations does. A missing or zero id gets a 400. The work goes through callService with an InProcessTransport and the DataRetrievalPortType, like the existing handlers. There is no single-event lookup in use here, so I fetch getCompetitions and find the matching ID. If there is no match I answer 404 with a message that the event no longer exists. The reply carries id, name, ISO date and the discipline count from getDisciplines. I reuse the existing evaluations handler and take its "evaluations" array instead of duplicating that query.

Athlete and team counts are the awkward part. getAthletes and getTeams can raise a PljFault. The new team service, for example, faults on a bad age class or discipline, and a server may not answer these at all. The counts are optional for the page, so I wrap both calls in one try that swallows PljFault and leaves the keys out. The consequence is that if getTeams faults after getAthletes succeeded, athletes stays in and teams is missing. The page has to treat each key as optional on its own. Any other exception still goes to callService as before.

For the zip import, the operation's parameter is text, so raw bytes can't go through unchanged. I Base64-encode the body when the format is Portalis_ZIP and keep fromUtf8 for everything else. The receiving side of importParticipants probably needs to decode Base64 for that format, and I still need to check that. The header comment for the API needs the new route. It also needs the Base64 note, and the evaluations entry corrected to {id, name, aggregatorIds}. I also include <algorithm> for std::find_if.

Tests should cover these cases:
- upload-preview with no id gives 400.
- An unknown id gives 404.
- A seeded event gives the right name, date, discipline count and evaluations list, with athletes and teams present when the retrieval calls succeed.
- A Portalis_ZIP upload with non-UTF-8 bytes reaches importParticipants byte for byte, once decoded.